Nothing checks how the application resolves its data files from the working directory. These are the life tables database, the reference rate tables database and the help file. If that resolution drifts, the app starts but can't find its tables or help. I want it covered by a test.

ApplicationPaths::AgainstWorkingDirectory() builds the paths for LifeTables.mdb, ReferenceRateTables.mdb and KALDERON.chm from the process's current directory. The screenshot tool and probably the real entry point use it to set up AppServices. The test suite already checks small path helpers like FolderOfPath, but it does not check this one. A change to how the folder is read, or to the separator or the file names, would go unnoticed until a user can't open the tables.

The test should switch into a fresh QTemporaryDir, call AgainstWorkingDirectory(), and restore the previous directory right away. Restoring before the comparisons matters because a failing QCOMPARE returns early and would otherwise leave the rest of the suite in the wrong directory. The expected values are the temp path plus "/" plus each exact file name. That pins both the base directory and the names. Comparing against start.path() assumes currentPath() reports the same form of the path. On some platforms the temporary path may be a symlink, so that needs a look if the test proves flaky.